The benchmark's enqueue latency figure (the p99 with 10,000 rows queued, checked against a 2 ms target) cannot be interpreted on a shared or loaded machine. When the program's threads sit runnable but get no CPU, that time counts as enqueue latency, and it looks the same as slowness in the outbox itself. I want the report to show, for each round and for the median, how much of the enqueue latency is scheduler run-queue wait, and what latency remains once that wait is removed. That way a missed target can be put down either to the code or to the host.

Right now the enqueue probe in run_enqueue_latency times each enqueue call with Clock::now() before and after it. It pushes that wall time into latencies and reports p50, p99 and max. The final verdict compares median(enq99) against 2.0 ms. Wall time includes every moment the runtime's threads were ready to run but were descheduled. On a busy CI host or a laptop that can dominate a sub-millisecond figure. Nothing in the output tells a reader whether that happened.

Linux exposes this per thread. /proc/self/task/<tid>/schedstat holds three numbers, and the second is cumulative nanoseconds spent waiting on a run queue. The plan is a small helper, run_queue_wait_ms. It walks /proc/self/task with a std::error_code, so a missing directory yields zero and does not throw. It reads two unsigned long longs from each schedstat, sums the wait fields, and returns milliseconds. A task that exits between listing and opening just fails fopen and is skipped. That can make a later reading dip below an earlier one, so a call's computed wait can be slightly off. The clamp with std::max(0.0, latency - waited) does not cover that case, since a dip only makes the difference larger.

I sum over all threads and do not look only at the calling thread. The enqueue crosses into other threads, such as the runtime and the writer connection, and any of them being starved delays the answer. The cost is that a thread waiting on the queue for unrelated work also counts. It can even count more than the call's wall time when several threads wait at once. The clamp covers the per-call figure, and I describe the output as "less the run-queue wait of the program's threads", not as a precise attribution. I take the wait reading just before start and just after the latency is measured. The directory scan then stays mostly outside the timed interval, though the second read adds a little to each loop iteration.

The new figures are per-call p50 and p99 of latency minus wait, plus a wait share. The wait share is total wait over total latency across the probes, guarded against a zero latency sum. EnqueueFigures gains p50_less_wait_ms, p99_less_wait_ms and wait_share. main collects them per round into enq50_less, enq99_less and enq_wait.

The table needs two more columns: a "p50 / p99 less run-queue wait" pair and a share printed as a percentage. The separator row then grows from 16 to 18 cells. The round row's format string, the median row's trailing empty cells and the argument order all have to line up. The median row now fills the two new cells and leaves the last four empty. The header comment describing measurement (c) should mention the new columns. The verdict line stays on the raw p99, so the target keeps its meaning. I add an indented line after it giving median(enq99_less) for context only.

This is a benchmark, so there is no unit test. What I'd check by running it is that the column counts in the header, separator, round and median rows agree, so the markdown table renders. On an idle machine the less-wait figures should sit close to the raw ones with a small share. Under artificial CPU load the share should rise and the gap should widen.